A station whose posting failed partway on a full disk stays running and keeps that posting in its journal, to be finished later by record number. Meanwhile another station can still pack a table the posting names. When the posting is finished afterwards, it marks the wrong row deleted. Such tables must not be packed until the posting is finished.

In `Journal::waits_on`, each other station's journal is opened but read only if `take_owner_lock(fd)` succeeds, meaning the station is gone. A live station's journal is skipped on the assumption that its posting holds its tables open, so nobody else could take them exclusively. That assumption fails after a refused table write. The station releases its locks and areas but keeps the half-finished posting until its next table open. A packer then sees no waiting posting, packs, and the record numbers shift under the posting.

I will read every journal, live or not, and drop the owner-lock test. I think this is sound for two reasons. A posting still being written reads as none, because its checksum fails. A live in-progress posting holds its tables anyway, so counting it too costs nothing. The header comment on `waits_on` and the comment for `pack_books_and_rows` should also say "a posting still to be finished" rather than only a stopped station's. The test should fill the disk so the post is refused after its first change. Another station then tries to pack T and must be refused. When the first station finishes, the right row is deleted and the 400 appended rows are there.